Drawing a single-plane image whose palette is a plain grey ramp (entry i equal to rgb(i, i, i)) still looks up every pixel in the 256-entry palette table. Grey scans are common and large, so these images should draw faster, giving exactly the same pixels as today. The render test should also check the whole grey image, not just two corner pixels.

Today draw_image builds a 256-entry table with palette_table whenever image->planes is 1. Each row then goes through sample_indexed_run, which does one table lookup per byte. When that table is the identity grey ramp, the lookup does no real work: each output is the byte copied into three channels. So I will check the table once per image with is_grey_table, comparing every entry to rgb(i, i, i). If it matches, rows go to sample_grey_run, which needs no table. Under SSE2 that function takes 16 bytes at a time. It unpacks each byte with itself and with zero, then interleaves those 16-bit results, which gives the bytes v, v, v, 0 in memory. A scalar loop handles the remainder, and it handles whole rows when SSE2 is not available. That byte order only matches rgb on a little-endian layout; the file defines k_little_endian, which I should check against this path.

The grey flag is only set inside the planes == 1 branch, so planar images are unaffected. It also has to work with the magnified path, where `to` is s_values and count is spanned. Rows shorter than 16 pixels use the scalar tail only. The test should check every pixel of the 100×80 ramp image (rgb(2x, 2x, 2x)). That covers full SSE blocks and the tail, and catches any lane or channel ordering mistake. The existing margin and background checks stay as they are.